Forms controls and the data layer each raise the same "invalid property value" and "invalid procedure call" errors through their own separate error helpers. The goal is one shared error vocabulary in the core platform layer that every module uses. Callers should see the same errors as before.

Today Qv3dLabel::setBevelStyleInner rejects any style other than BevelNone, BevelRaised or BevelInset by calling throwInvalidPropertyValue() from platform/forms/Errors.h. CheckBox, ToolButton, Timer, TextBox, ListBox, ComboBox and the Appearance helpers do the same, and SkinBackground reaches in with forms::throwInvalidPropertyValue(). The data code (SqlTokens, QueryTranslator, ValueConversion) includes its own DataErrors.h. Error construction is therefore duplicated and tied to the forms module, so non-forms code has to depend on forms to raise a standard error.

I'm moving to platform/core/Errors.h, whose platform::errors functions return the error object and let the call site say `throw` explicitly. That makes the control flow visible and lets data code alias the namespace as `errors`. Here I swap the include and rewrite the one throw. The validation condition and error kind stay exactly as they are.

Tests should pin that an out-of-range bevel style still throws the invalid-property-value error. The state before the throw, bevel_, must stay untouched. I still need to check whether the old forms Errors.h and DataErrors.h have other users before deleting them.